Two separate pieces of code work out the order of day, month and year. The browser's listing analyses the toolkit's short date format, and the zip format engine reads the C library's LC_TIME format. The listing then has to convert one into the other, and it keeps a user date order that no longer decides anything. We want one shared answer that both sides read. That way day and month cannot drift apart for any locale, and the listing has only one date order to explain.

Today AnalyseUserDateOrder sets userDateOrder_ from DateOrderOfLocale(QLocale()), which parses the toolkit's short format. It then ignores that result. It calls zipformat::dateOrderFromEnvironment, maps each zipformat::DatePart onto the browser's own DatePart one field at a time, and passes the result to setDateOrder. So the engine's order already wins. The toolkit-side analysis in AnalyseDateOrder and userDateOrder() is dead weight, and two enums describe the same thing. Adding a third rule or keeping both in sync would not help. I would rather move the helper into a shared dateorder module and have the browser's DateOrder and DatePart alias it. Then AnalyseUserDateOrder shrinks to setDateOrder(dateorder::dateOrderFromEnvironment()), and the DateOrder.h include from the zipformat folder goes away.

The written date still uses the toolkit's short format, and only the reading order changes source. Other places need updating as well. The userDateOrder_ member and accessor go. AnalyseDateOrder and DateOrderOfLocale and their tests go. The zipformat test's format cases should probably move to wherever the shared helper lives. Tests there should pin down the format cases, including "%F", "%D", "%d %B" and an empty format falling back to month, day, year, plus the C locale giving month, day, year.